When a finished recording is renamed to its recognised title, two cases go wrong. A title that differs from the current file name only in letter case counts as "no change", so no rename happens. A target name held by a dangling link can still be written through that link. Names should be compared the way the file system compares them, and any name already taken, including by a broken link, should never be replaced.

Today keepRecording decides whether the finished path is already the row's file with a case-insensitive QString compare. On a case-sensitive file system, a title like "rec_CASE" for "REC_case.mp3" therefore counts as the same file, and the rename is skipped. moveRecordingToItsName, and OnRenameFile in the sibling file, rely on QFile::rename not replacing an existing target. That existence check probably follows symlinks, so a name held by a link whose target is missing may look free. I plan to route both decisions through QFileNameRules. isSameFile will compare paths the way the file system does, and moveWithoutReplacing will refuse any target that exists, links included.

firstFreePath probably needs the same link-aware check so it returns "Song(1)" next to a link named "Song". The tests should pin down several things: a case-only rename really happens and leaves a single file, the history and metadata follow the new name, a dangling link is never written through, and the link's target directory stays empty.